The test that checks logic compiled as jumps against the same logic evaluated as a value can pass without testing anything. If a generated program fails to parse, both versions report the same syntax error and the comparison still succeeds. The variant array literals it uses are probably not valid syntax, so every condition that touches `v` may be passing this way. The test should fail when the jumped program does not parse. It should also cover `not` applied to integer and variant operands inside `and` chains, and negative values for both integers.

`LogicJumpsDecideAsTheirValues` builds two programs for each condition and each set of starting values. In the first, the condition sits directly in `if` and `while`, so the compiler may emit short-circuit jumps. In the second, the condition is first assigned to the variant `c`, and then `c` is tested. The test compares the two results of `RunXOrError`. Because that helper returns either `x` or an error message, a program that fails to compile produces the same text on both sides, and `EXPECT_EQ` is satisfied. The shared header assigns `v := [1, 2]`, and one condition compares `v <> [1]`. If single brackets are not how this language writes an array literal, every one of these programs stops at a syntax error. The test then reports agreement while never running a jump.

My fix is to capture the jumped program's outcome once and assert that it contains no "Syntax error" before comparing it with the tested program. I am not asserting that the outcome contains no error at all. Many of these conditions are there precisely because a comparison or operator may fail at run time, such as a string compared with a number or `and` applied to a string. Those runtime errors are meaningful and must still match between the two forms. Only a parse failure makes the comparison empty. Once that check exists, the literals have to be written as nested brackets, `[[1, 2]]` and `[[1]]`, which I believe is the array form the parser accepts. I still need to confirm that against the grammar.

With the guard in place, I also want to cover cases the list currently misses. The list has `not` on a boolean and on the variant `x`, but not `not` applied to the integer `b`, to `a`, or to an arithmetic expression like `b + 2` inside a longer `and` chain. On integers `not` is probably bitwise, so whether the result is truthy depends on sign and value. A negative pair, `a := -7; b := -2`, exercises that, along with the negative paths through the comparisons and the `a := a + 7` step in the loop body. The new conditions all open with a guard on `a` that holds for some value sets and not for others. That way both the short-circuited path and the fully evaluated path are reached.

The test should pin down three things. No generated jumped program fails to parse. For every condition and value set, the jumped and value-tested forms give the same `x` or the same runtime error. That equality includes the integer-`not` chains. If the new cases expose a mismatch, the compiler's jump code for `not` is what needs fixing, not the test.